Effects that take a mask first have to stretch it to the target's size. Stretching builds a whole new picture, so every masked effect costs a picture-sized allocation just to read the mask once, top to bottom. I want the edge blend (colour where the mask is black) and the frame blend (frame where the mask is white) to also work one row at a time, so callers can feed stretched mask rows as they are made. The whole-picture functions must keep working and give exactly the same pixels.

Today EdgeBlend and FrameBlend each take whole pictures. They check sizes with RequireSameSize, allocate a stride-sized weights buffer, and for each row call SpreadRedWeights on the mask row and then MixRowKeepWhereWhite or MixRowReplaceWhereWhite. EdgeBlend also fills a colour row with blue, green and red taken from the packed colour. These row helpers sit in an anonymous namespace, so a caller with only one mask row at a time has no way to reach them. It is forced to stretch the full mask into a Picture first, which is the allocation I want to avoid.

I could move the helpers into the header, but then each caller would have to manage the weights and colour-row scratch and repeat the byte order of the colour. Instead I will add a small class built from a row byte count and an optional colour (defaulting to 0, since the frame blend does not use it). It owns the colour row and the weights buffer and offers EdgeRow and FrameRow. The scratch is allocated once per blend, not once per row. I will then rewrite EdgeBlend and FrameBlend as loops over this class, so the whole-picture and row paths share one code path and cannot drift apart. Paired with the nearest-neighbour row stretcher, a caller can pull each stretched mask row and hand it straight to the mixer.

The old colour fill steps i by 3 while i < stride and writes up to i + 2. That is only in range when the byte count is a multiple of 3. In the constructor I will stop while i + 2 < rowBytes so a ragged count cannot write past the end. The stretcher's row is width × 3 bytes, but I mix over target.stride(). The stretcher test compares stride bytes against that row, which suggests the two are equal, but I should confirm that Picture rows have no padding before relying on it.

The mixer's header needs <cstddef> and <vector>. The callers that currently stretch the mask and then call EdgeBlend or FrameBlend probably need to switch to the row path, and I still have to find them. For tests, I want EdgeBlend and FrameBlend to give byte-identical output to before, and a row-by-row run through the mixer to match the whole-picture call, including grey mask values. On the stretch side, each stretched row must match the matching row of StretchNearest across the existing size cases.